Command confirmations, such as the ones for refill, flush, empty, prepare for storage or enabling the instrument, can start work that no longer makes sense. While the Yes/No box is open, supervision ticks keep running. The link to the instrument can drop, and perhaps come back, or the operating mode can move on. When the operator then answers Yes, the command still starts, acting on a question that described a state that is gone. A Yes should start the command only if what held when the question was asked still holds. Otherwise nothing should start, and the log should say why.

Today every command that needs confirmation goes through askYesNo. It shows a Yes/No box with No as the default and returns true when the answer is Yes. The callers include RefillPump1/2, RefillBothPumps, the flush and empty commands, PrepareForStorage, EnsureInstrumentEnabled, and the enable prompts in StartSequence and FlushInstrument. Each of them starts its procedure straight away on true. The box runs a nested event loop, and the scheduler is being reworked so that a timer keeps firing even while its own callback waits in a box. So SupervisionTick can run while the operator reads the question. It can find the link down, call setMode(omNotConnected) and show the lost-connection box, or the mode can change in some other way. The later Yes then starts a refill or a flush on a link that was lost, or in a mode the question never considered.

Checking the mode after the answer is not enough. The lost-connection handling lets ticks run inside its own box, and the link can come back while the box is up, so the mode can already be omReady again by the time Yes arrives. The loss needs a count that only goes up. I will keep a linkLosses counter on the frame and increment it in SupervisionTick, right where api.acknowledgeLinkLoss() is called before setMode(omNotConnected). A question records the counter before it asks. If the value differs afterwards, a loss happened during the question, whatever the mode is now.

The mode still matters on its own. The question is replaced by askToStart, which also records eOperatoinMode before the box opens. After a Yes it accepts the mode it recorded, but it also accepts omReady and omStop. A run that was going when the command was chosen may simply have ended in ready or stopped while the box was open, and refilling or emptying then is still what the operator asked for. Any other mode means something else took over, and starting on top of it would be wrong. When the answer is refused, I log a "#main:" line that says whether the link was lost or the mode changed, with both modes, so the ignored Yes can be traced. A No still returns false exactly as before.

I am renaming the helper rather than keeping askYesNo. Its contract is now "true on Yes when the state the command looked at still holds", and the header comment should say so. All of its callers are start decisions, so each call site changes only by name. The logic of each caller stays as it is. For example, FlushInstrument still checks engine.bInstrumentEnabled afterwards, and FlushPump1 still journals only when it starts. The members linkLosses and the renamed declaration go in the header next to the other private state.

The lost-connection box also gets a journal entry, written as the box opens. It can stay up for hours, and the journal should show why the work stopped before the next READY line. That change lives in setMode. The mode-table test's expectations need to reflect that a box row journals exactly one line.

A test should open one of these questions, for example the refill confirmation, and unplug the simulator while the box is open. It should let ticks count the loss, optionally plug the simulator back in so the mode returns to ready, and then answer Yes. The test should then assert that no refill started and that the "Yes came after the link was lost" line was logged. A companion case should let a run end in ready or stop during the question and check that a Yes still starts the command. A plain Yes with nothing changing must behave as before.